In the database dialog, testing the server connection (with the test button or while validating the server field) can block for up to the connection's time limit. During that wait the mouse pointer looks normal, so the dialog seems frozen. Show a busy/wait cursor for the whole test, and restore the normal cursor before any success or error message appears.

Right now both BtnTestaConexaoClick and validaServidor call testaServidor(address) directly. That call runs synchronously on the GUI thread and may wait until the connection's time limit runs out. Nothing tells the user that work is happening. The result then goes to MsgInformacao or MsgErro, and validaServidor also puts focus back on dxEditServidor. I want a wait cursor around the blocking call only. If the override is still active when those message boxes open, the user sees a busy pointer over a modal dialog waiting for input, which is wrong.

I'll write a small helper in the anonymous-namespace area next to withSlash. It sets QApplication::setOverrideCursor(Qt::WaitCursor), calls testaServidor, restores the cursor, and returns the TesteServidor. Both call sites then use this helper. That keeps the set/restore pair balanced in one place rather than repeated at each site, and the restore always runs before the caller looks at r.ok. Two things need care: the file must include QApplication, and testaServidor must not throw, since a throw would skip the restore. That is probably true, but I should check. A test should confirm that the override cursor stack is empty once either path finishes, whether the test succeeds or fails.